In the advanced food search window, the "?" marks beside each nutrient can only be opened with the mouse, so keyboard users cannot reach a nutrient's information. Tab should reach each mark, and Space or Enter should open it. Clicking one should still leave the current box unchecked.

Each "?" beside a nutrient row in frmFindFoodsAdvanced is created with setAutoRaise, so it is probably a QToolButton. Its focus policy is Qt::NoFocus, which keeps it out of the tab chain entirely. That was done so a mouse click on it does not take focus away from the box being edited, because losing focus would run that box's check. The catch is that a keyboard user can never reach the mark. Qt::StrongFocus would fix that but would bring the focus-stealing click back. Qt::TabFocus gives exactly the split I want: Tab lands on the mark, and a click still takes no focus.

The same trade applies to the Cancel and Exit buttons in the other windows, and those get the same policy, with a comment explaining why. When a user tabs onto the mark, the box being left does run its check. That is the ordinary keyboard behaviour and seems right.

A test should pin down three things:
- Tabbing from the preceding control lands on lblNutInfo(i).
- Space on the mark opens the nutrient information window.
- A mouse click leaves focus where it was.

Enter may need its own check, because the comment promises it, and I still need to look at how activation of the mark is wired here.